The ODBC layer still uses the ADO-style vocabulary it grew up with: Recordset, Execute, Eof, MoveNext, FieldCount, Item, Close, and a connection-wide CursorLocation that a caller sets before a query. Everything else in the code base is written in Qt's lower-camel style. The ADO names also hide what a caller actually gets back. The layer is being renamed to a Qt-shaped result API, and this copy test file has to move with it. It should read and check rows exactly as before, only through the new names.

This test file drives the reader directly in several places. naturalRows walks a full SELECT through an odbc::Recordset. waitsForTheTable polls information_schema.PROCESSLIST and reads the first column's text. readAll drains a commands::SourceRows and closes it. Several test slots read rows one by one, run one-off queries for the table ENGINE or CONNECTION_ID(), and finally close the connection. All of them use the ADO-style calls: Execute, Eof, MoveNext, FieldCount, Item and Close. After the layer is renamed, none of these will compile. The fix here is mechanical, but it has to be complete.

The mapping is one-to-one. odbc::Recordset becomes odbc::Result. Connection::Execute becomes execute, and Eof, MoveNext, FieldCount and Item become atEnd, moveNext, columnCount and value. Close becomes close, on both SourceRows and Connection. The test support helpers and SourceRows itself are moving the same way: connection(), exec, textRows and count now call open, execute and value. So SourceRows takes the same lower-camel names as Result, and readAll and the row lambdas keep the same shape.

I could keep the old names as thin aliases so that existing callers still build. I'd rather not. Two vocabularies for one reader invite drift, and the point of the rename is that callers read like the rest of the Qt code. The values test already swaps the connection-wide CursorLocation for a per-call Rows argument, Streamed or Buffered. This file never set a cursor location, so all its queries go through the default execute. That default is probably streamed, matching the old kUseServer default, but I should check the new execute rather than assume it. The one line that needs more than a rename is the alterer assignment. With lower-camel names the chained call gets longer, so I break it across lines.

The behaviour these tests pin down has to stay the same, so I should not touch the logic. The metadata-lock test still reads two rows and then starts an ALTER on another connection. It waits until PROCESSLIST shows that session in 'Waiting for table metadata lock', then reads on. It either finishes reading and checks that the ALTER still waits until rows.close(), or it catches the DbError, compares its driverText, and checks that the rows read so far are a prefix of the source. After that it closes the connection and joins the thread. The close has to come before alter.join(), because the ALTER only proceeds once the reader lets go. Renaming Close to close must not reorder that.

The paging test reads three rows with moveNext in the for-increment, then deletes and inserts behind the reader. The order of moveNext and value calls stays exactly as it is. The MyISAM check still takes value(0).text() of a single-row result without moving first. That relies on a fresh Result being positioned on its first row, as the Recordset was. I should confirm that Result keeps that contract, because waitsForTheTable and the count helper also depend on it.

No new assertions are needed in this file, because its checks cover the copy, not the reader. A clean build and the existing expectations are the test: rows match the source, the ALTER waits or the closed-table message appears, and the engine reads MyISAM. The reader's own edges, such as rowCount being -1 for streamed rows and 1 for buffered, are covered in the values test. Before finishing I'll grep the other tests for any remaining Recordset or capitalised calls.